Every mutating git operation (commit, staging, discarding, stashing, branching, undoing) takes a bare path string and reopens the repository from scratch on each call. Callers should be able to pass the repository in one consistent form, so an already-open repository can be reused rather than reopened for every action.

Today check_commit_ready and commit take a std::string_view repo_path and call open_repository on it each time. The same pattern repeats across stage_file, stage_hunk, stage_lines, discard_file, stash_save, create_branch and others. As a result the caller can only hand over a string, and each operation pays for a fresh open. I want these entry points to accept a single reference type, RepositoryRef, that knows how to produce an open repository through open(). Then a caller may pass either a path or an existing handle, and the bodies stay almost unchanged apart from swapping the open call.

The handle that open() returns may not be the same kind of owning pointer as before. So in create_branch I release it with repo = {} instead of repo.reset(), which works either way. The behaviour to keep is that it is released before the checkout runs. Checking a commit still rejects a blank message before the repository is opened, and the parent readability check stays as it is. Headers and all call sites need a look, as do test helpers that pass string paths. That only works if RepositoryRef converts implicitly from a string view. Tests should confirm that the same operations give the same results whether they get a path or an open repository.